Text extraction from legacy PowerPoint (.ppt) files ignores embedded OLE objects. A spreadsheet or document embedded in a slide never appears in the output, so its contents cannot be searched. Other hosts already work: Word binary documents and the OOXML/ODF formats emit their embedded documents after the host text. A .ppt should do the same, emitting each embedded (not linked) object after the slides. It must handle both storage forms PowerPoint writes, deflated and plain. A damaged object should be skipped without losing the rest of the file's text.

The ppt reader walks the document container for the slide, master and notes lists and the headers/footers atom, and it ignores everything else. A file's embedded objects sit in the ExObjList (0x0409). Each ExEmbed (0x0FCC) there carries an ExOleObjAtom (0x0FC3) whose fields give the object id and the persist id of an ExOleObjStg (0x1011) record. That record holds the object's compound file, deflated with a 4-byte uncompressed size prefix when its instance is 1, otherwise raw. My plan is for the filter to collect these objects while walking the document and then resolve each persist id once all slides are read. I'll decompress where needed, cap the result at the nested-document byte limit, and hand the bytes to the shared embedded-object emitter with a name like "Object N". This matches the order the other hosts use. Reusing the shared emitter rather than writing a ppt-specific one keeps nesting depth and budget handling consistent with the other formats.

The test builder is the part I'm touching here, and I can't test any of this without it. BuildPptStreams needs to write an ExObjList into the document atom stream when the spec has objects. The list atom counts the objects, and each ExEmbed holds an ExOleObjAtom naming object id i+1 and a persist id. Those persist ids must follow the notes, so I'll compute firstObject as firstNotes plus the slide count. After the notes containers I'll append one ExOleObjStg per object and record its offset in the persist map. The existing directory code then covers these ids without change, since it groups consecutive ids into runs. The UserEditAtom's max persist id currently comes from firstNotes plus the slide count. It has to become firstObject plus the object count, or the reader will reject the new ids. Compression uses zlib's compress2 into a compressBound-sized buffer, which I then trim, and the builder's source file needs the zlib include.

For edge cases, the reader keeps only ExOleObjAtoms of at least 24 bytes, since the persist id sits at offset 16. It skips storage records shorter than the 4-byte size prefix, a size of 0 or over the limit, and any uncompress result other than Z_OK. A failed object must not turn the whole file into E_FILE_CORRUPT. Objects also stop once the sink is full.

Tests should cover three objects in one file: a deflated docx package, a plain OLE package, and a deflated object whose deflated bytes are overwritten. The expected text is the slide text followed by the first two documents, with the broken one silently dropped and the code still S_OK. A LibreOffice-made fixture with an embedded sheet should also confirm the real layout.